The map page builds its rule checkboxes and range spins in the constructor, reparents them later, and passes each pair's step by hand to the "minimum stays below maximum" rule. The step is duplicated and the widgets' setup is split between two places. Tidy this so each control is built once where it lives, with no behaviour change.

Today the MapPage constructor makes the seven SetU checkboxes and six SESet spins parented to the page. buildConditions and addRangeRow then reparent them and set captions and heights. addRangeRow takes a firstSpin index of 0, 2 or 4. keepMinimumBelow receives the step from Ranges[pair * 2].step, but the minimum spin already knows its own step. I plan to create each checkbox in buildConditions with its caption. I also plan to create each pair of spins inside addRangeRow, which will now take a pair index of 0, 1 or 2, and to call setFixedSize there. keepMinimumBelow will read the step from minimum->singleStep(). That is probably the same value as Ranges[...].step if makeSpinEdit sets it, which I still need to confirm.

The header changes with it. It needs the new addRangeRow parameter name and keepMinimumBelow with one argument. I also move the misplaced "対戦マップ" comment back onto MapPage. The pure map logic gets the same cleanup: I inline its helper into setSpin. A test should pin that setting a maximum at least one step below the minimum still pulls the minimum to maximum minus step, clamped, for all three pairs.